The end-to-end sync tests let the fetch interval be shortened, but a change is still only sent two seconds after it is made. Every change a test watches travel between two running programs has to wait out that delay. Tests should be able to shorten the send delay the way they already shorten fetching, while the program keeps its two-second default.

Right now `defaultFetchInterval` reads HOURLET_TEST_SYNC_FETCH_INTERVAL_MS, accepts it only if it parses as a whole number above zero, and otherwise returns a minute. `SyncScheduling::sendDelay` is a fixed 2000 ms member initializer, so nothing outside the code can change it. I want the send delay handled the same way as the fetch interval, through its own variable, HOURLET_TEST_SYNC_SEND_DELAY_MS. Copying the parsing a second time would let the two drift apart. Instead I'll pull the check into one helper in the anonymous namespace that takes the variable name and the program's own interval. `defaultFetchInterval` and a new `defaultSendDelay` (two seconds) both go through it, and `sendDelay` is initialized from that function in the header.

The edge cases stay the same for both variables: unset, empty, zero, negative and non-numeric values all fall back to the default. The existing data-driven test should run every one of those rows against both variables and check the matching field of a default-constructed `SyncScheduling`. The end-to-end helper that speeds up fetching should also set a short send delay, and its comment needs updating to describe both values.